The Line panel polls and scans other controllers on the main panel's port. Each of those exchanges has to be fenced off so that answers and silences from other ids do not count against the main panel's controller. The main panel's connection light, its silent state and its last-reply time must reflect only its own controller. The fencing works today, but it is a save-and-restore wrapper around shared line state, and it is easy to forget. The aim is for each listed controller to keep its own health, so the main panel is left alone by construction, with no special visit handling.

Right now every exchange goes through the single Line, and that Line carries the health: silence_, silent_ and lastReplyTicks_. When the Line panel polls id 7, `pollController(c, id, model)` opens a ControllerVisit on the main panel's Controller. The visit marks the line as visiting another id, then saves and restores the Standing afterwards. The scan does the same with an OthersVisit around `scanIds`. So the main panel's light and last reply come out right only because every caller remembers the wrapper. Any path that forgets it makes a silent id look like silence of our own controller.

The root cause is that health lives on the line and not on the controller. Health is moving onto the Controller, read through `health()`. Once that is in place, the panel only needs real Controller objects for the ids it lists, none of which is the main panel's controller. I'll keep them in the panel state as a LineControllers built over the same Line. `pollNext` then takes `gLine.controllers->at(*id)` and no longer needs the main Controller at all. `pollController` loses its id parameter and its visit, because the Controller it is given already names its id. I considered keeping a flag on the line that suppresses health updates during a visit. That is exactly the fragile state I want to get rid of, so setVisit, visiting, standing and restore all come off Line, and Line::reset stops clearing those fields.

The scan goes straight to `scanIds` on the line with a list of bare ids. Without the wrapper, I need to check that scanIds records no health on the main controller. Now that health is not line-level, it probably does not. That needs a look, because the test asserts that no silent events come from the main controller during a scan.

Edge cases. A port change goes through `followMainPort`, which calls `loadPort` with `c.line()`, and that rebuilds the controllers so nothing stale from the old port survives. `pollNext` runs only while the port is open and not lost, so `gLine.controllers` is set whenever it is reached, since loading a port always builds it. If the main panel's own id is in the list, its row gets a separate Controller with separate health. That is consistent with "none of them is the main panel's controller". Elsewhere, sampleOne has to take `line.controller()` after `useId`, because the controller now depends on the id. rawExchange takes a Controller rather than the Line. Includes move from controller_visit.h to line_controllers.h.

For tests: when a listed id stays silent during polling, the main controller gets no silent event, its health still says not silent, the main panel's connection LED stays on, and its `lastReply` equals the value recorded before polling began, since nothing else asked it anything. The scan test should watch the controller's health observer rather than the line observer and still count zero silent events.